When the coefficients file named in the window is a named pipe that no process is writing to, pressing the execute button freezes the whole window until some writer turns up. It cannot even be closed in the meantime. A pipe with no writer should instead be treated like an empty file, so nothing is sent and the window stays responsive. A pipe that does have a writer should still be read to its end. Regular files, and the refusal of devices and directories, should behave as they do now.

Today `isLineSource` calls `stat` on the path and accepts only regular files and FIFOs. Then `file.open` opens the path normally. On Unix, opening a FIFO read-only blocks until a writer opens the other end, so the GUI thread hangs inside `open` and takes no close request. The type check is fine. The problem is the blocking open. Checking by path and then opening by path also leaves a gap in which the file could change.

I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO open then returns at once whether or not a writer exists. I hand the descriptor to `QFile` with `AutoCloseHandle` and run `fstat` on that same descriptor, so the type check and the read use one object. If the type is wrong, I close and refuse. If it is right, I clear `O_NONBLOCK` with `fcntl`, so that reading a pipe whose writer is present waits for data and continues to EOF instead of stopping on EAGAIN. With no writer, a read returns EOF straight away, which gives the empty-file behaviour. If `fcntl` fails, I close and refuse as well. The function becomes `openLineSource(QFile&)`, and the call site in `on_execButton_clicked` uses it in place of the check followed by open. I wrap the POSIX headers and the logic in `Q_OS_UNIX` and keep a plain `QFile::open` elsewhere.

A test should create a FIFO with `mkfifo` and cover two cases. With no writer, the test expects no writes. With a writer, it opens the pipe read-write so its own open does not block, writes lines including a comment, closes later from a thread, and expects "1.5" and "-2" to be sent. In both cases it expects no debug output.